The messages shown when an article is refused for linking are written out separately in the batch runner, the interactive inserter and the command-line tool. If one copy is edited, the three can drift apart. Users should see the same wording for the same refusal everywhere.

Today the Linker namespace works out why an article is refused, through Check returning a Refusal, but it never says what to tell the user. The batch runner has its own refusalText switch. LinkInserter::Generate switches again and repeats both Chinese strings inline. The command-line main also repeats the too-few-keywords text, with the list path in parentheses after it. I want one function next to the enum, declared in the Linker header, so the enum and its wording are defined together. It returns an empty string for None, matching the old helper.

The batch helper then goes away. Generate collapses to a single check against None, and main builds its message from the shared text plus the path, so its output should stay the same. A test should pin down that each non-None value gives the exact message text and that None gives an empty string.